Two weak spots appear when the game's data folder holds something unexpected. If "zelkland.lock" is a folder or a symbolic link (dangling or pointing at a file), the lock cannot be taken. Each start then reports the folder as unavailable, so two games can end up using the same files. If "mods_installed.txt" is a FIFO, a second start that tries to hand its files to a running game can hang, or it can be killed by a broken pipe. Both cases should still allow only one game per folder. A late start should never block or die, and when it cannot hand the files over it should install them itself.

Today `InstanceLock::acquire` opens "zelkland.lock" with O_CREAT and O_NOFOLLOW and flocks the descriptor. If a link sits in that place, the open fails with ELOOP. If a folder sits there, opening it for read-write fails as well. Either way the result is `State::Unavailable`, which probably lets a second game run alongside the first. In `handOverFiles` the open of "mods_installed.txt" has no O_NONBLOCK. A FIFO with no reader blocks that open indefinitely. If the reader goes away, the write can end the process with SIGPIPE.

For the lock, I want the opener to accept only a plain file. So I open with O_NONBLOCK and then fstat, and anything that is not S_ISREG gets reported as EISDIR. When the file is odd (ELOOP or EISDIR), every game locks the folder itself, opened with O_DIRECTORY. I considered deleting or replacing the odd entry instead, but that means touching something the user or another tool put there. Locking the folder keeps the exclusion between games as long as every game follows the same rule. I also considered treating the odd entry as Unavailable, which is what happens today, but that is exactly the failure I am fixing. The header gains `heldOnFolder()`, and runGame should print a note to stderr so the situation is visible. I am also splitting the flock retry loop into its own helper, since both paths use it.

For the hand-over, O_NONBLOCK means the open of a FIFO with no reader fails straight away, and a FIFO that has a reader is rejected by an fstat check before any write happens. So the write never reaches a pipe and SIGPIPE cannot occur, and returning false lets the caller install the files itself. The header comment should say that a non-plain file yields false.

The tests need to pin down both parts. For each of the three odd lock entries (a folder, a link to a file, a dangling link), a child holding the lock must make a late `acquire` return HeldByAnother. Once the child is killed, the late `acquire` must return Held, with `heldOnFolder()` true. For the FIFO, I check `handOverFiles` with no reader and expect false without hanging. I also open a nonblocking reader and run the hand-over in a forked child, then confirm that the child exits normally with false and that the reader finds nothing in the FIFO. The test file needs fcntl.h and sys/stat.h for this.